The test peer helper can hold a table open, hold a record or the whole table, and append records in one go, but it cannot write into a table that it already holds open in shared mode, and it cannot do so at a moment the test chooses. Tests for the new table viewer and database loading need a second process to add records to a shared table while our side watches, and to report the count after each one. Without this, we cannot check that refreshing or reopening picks up another user's records.

The peer today dispatches on its first argument: hold-record, hold-exclusive, hold-open, append, maintain, database, number. hold-open opens the table in the folder, prints "ready" and then just waits for stdin to close. append writes its records right away and exits. Neither lets a test drive a peer that stays open and writes only when asked, and that is what I need to check how a viewer in this process reacts to records written by another.

I'll add a post-later DIR FILE mode built like holdOpen: open the table shared through openTable, print "ready", and then read stdin line by line. Each "post" line appends a record, sets the description column to "peer" plus the pid so the row can be told apart, posts, flushes so our process sees it on disk, and prints "posted" with the record count. I give the description column a name through a local constant instead of a bare 2. The loop stops at end of input or at the first line that isn't exactly "post", so a test can end the peer by closing stdin, just as with hold-open. Any store failure still falls to the existing catch and prints "refused", so a test can tell a refusal from success.

I also need to add the dispatch, guarded by exactly four arguments like hold-open, and to update the header comment and the usage text, which now wraps onto one more line. A test should start the peer on a table our side also has open, wait for "ready", send "post", and check that the reported count goes up by one and that a refresh on our side shows that record.